The Chinese, Mayan and Australian systems still share one global "current reading" store for the person's name and month. A result form therefore has no reading of its own, and whatever one system last wrote can leak into another. The Australian input form should check a reading handed to it by the rest of the program, or loaded from a saved file, exactly as it checks typed input. A blank name or a month name that no list holds should be refused with a message, the form should show the faulty entry with focus on it, and no result should open.

Today the Australian tests lean on the shared singleton. `blankNameIsRefused` plants "earlier" in `CurrentReading::instance().name` and then checks that a refused find leaves it alone. `findShowsAnimalInCapitals` and `mayanFileUsesItsFirstTwoLines` read the outcome back from `CurrentReading`, the first as a name and a month *name*, the second as a month *name*. So the only record of what a result form shows lives outside that form, and the Chinese and Mayan forms write to the same place. A Chinese reading can change what the Australian side thinks the current month is. The tests can only prove that the global was or was not touched. They cannot prove that the form on screen holds the right person.

I am removing the singleton rather than resetting it between systems. Resetting would still leave three forms racing on one store. It would also keep a month as free text, and the Australian form needs a real month. Each result form will own its reading, so the test asks `display->reading().person` for the name and month. The month becomes a number, converted from the combo's text through `calendar::monthNumber` from the calendar lists. That is why this test file drops `common/current_reading.h` and includes `common/calendar_lists.h`. The Chinese and Mayan tests move the same way, and so do their main forms, the display forms and the saved-reading code. I still need to look through the rest of the project for other readers of `CurrentReading` before the header can go.

Handing a reading to the form now goes through `openReading`, which takes a person and returns whether the reading was accepted. It has to run the same checks as `cmdProceed`. A name of only spaces, such as " ", counts as blank. When the reading is refused, the person still appears on the form, so in the test the month combo shows "July" for month 7. Focus goes to `txtName`, one more message is shown (two in total after the earlier click), and `frmAustralianAstrologyDisplay` never loads. I focus `cboMonth` first so the focus move is something the test actually observes.

Saved files are the other way in. `badFilesChangeNothing` already covers an upper-case ".ZOD" extension, a missing file and a cancelled dialog. I am adding two more cases. One is a file whose month line is "Marchy", which no list holds. The other is a file whose name line is only spaces. Before this, an unknown month probably had nowhere to fail, because the month stayed a string all the way through. Now converting it to a number gives a natural place to refuse it. Both cases must show a message and leave "Keep" and "August" on the form. Like the upper-case ".ZOD" file, they are written into the temporary directory at the start of the test.

The Mayan-file test also has to change. Its first two lines open as Ana in March, and the check becomes the display's month being 3 instead of the text "March". The loaded file must still fill `txtName` and `cboMonth` and show DINGBAT.

Together the tests pin down four things. The result form carries the person it shows. A reading from outside is validated, shown and focused just like typed input. Bad files with an unknown month or a blank name change nothing. And none of this touches any shared state.